The bookkeeping for the game status is done by hand in several gameplay files. Score, lives and the live-enemy count are each bumped directly wherever they change. Stomp bounces and the tile-snapping arithmetic are also repeated inline. In the stomp code, the "last kill time" update and the ladder release are easy to forget when someone adds a new place that changes these values. I want each of these updates to go through one shared place, so the rules are written once and stay consistent. Gameplay should stay exactly the same.

In the stomp code, `stomp_bears` does two things by hand for each overlapped bear. If `player.climb_x` is nonzero it calls `leave_ladder()`, and it always sets `player.vy` to the local `STOMP_BOUNCE` of -5.5. For a multi-kill it adds `points * kills` straight to `game.score`. In `kill_enemy`, the score is added directly and `game.enemies_alive` is decremented inline. After the popup and the sound, `game.last_kill_time` is set only if the count hit zero. Items and enemies show the same pattern with `game.lives += 1` and repeated tile-snap formulas. Any new call site has to remember these side rules, such as "stamp the last kill time when the count reaches zero".

I'll route these through shared helpers that the physics header and game status probably provide. `stomp_bounce()` will take care of both leaving the ladder and setting the upward velocity, so the local constant goes away. `add_score` and `count_kill()` replace the direct writes. `count_kill()` must still record `last_kill_time` when the count hits zero. The `probe.h` include gets swapped for `actors/physics.h`.

Order matters in `kill_enemy`. The count popup reads `game.enemies_alive` right after the decrement, so `count_kill()` has to come before the popup is pushed. It does, and the popup still shows the post-kill count. In `kill_fallen_enemies`, bears that fall off the map use `count_lost_bear()` instead. I need to check whether that one should also stamp `last_kill_time`, since the old inline decrement there never did.

Tests should pin down a few things:
- A stomp while on a ladder still releases the ladder.
- The bounce velocity is unchanged.
- A multi-kill adds `points * kills`.
- Killing the last enemy sets `last_kill_time` to `elapsed_time`, and the popup shows the decremented count.